The two-line comments in the tab-layout test (fractional screen ratios, tab placement) take more room than they need. Each should shrink to one line that still carries the same point, so the test stays quick to scan alongside the other trimmed test comments.

In this test, two comments run over two lines each. One sits above the loop over 1.25, 1.5 and 1.75 scales of a 1440 × 900 screen. It notes that at 1.75 the 823 × 514 points do not end on whole pixels. The other sits above the tab check. It says the tab lies on the visible frame's edge and is centred on the full screen's height within the visible frame. Neither needs two lines. I am condensing comments across the test suite, so I want each of these to fit on one line. The fact has to survive: at 1.75, 823 × 514 points end off whole pixels, and the tab sits on the visible edge, centred on the screen but kept within the visible frame.

This touches comments only. The scale tuples, the expected sizes and the TabLayout::windowFrame assertions stay exactly as they are, so the test keeps pinning the same behaviour. Nothing else in this file has to change.